The archive test only checks a small start page today: a page, its stylesheet, one module, that module's import and one image, five files in all. The interface folder now holds a real crash window. Its scripts name style sets, images, a dialog page and its component inside string literals, sometimes with dynamic imports, and sometimes from the interface root under src/. The test should follow all of those references the way the engine would. It should confirm that the crash window reaches exactly the files in the interface folder, with nothing missing and nothing left unreachable.

Today the test opens the linked archive and walks references starting from index.html. It matches two kinds of reference: href or src attributes, and static `import ... from "..."` statements. Each target is resolved against the folder of the file that names it. Every visited path goes into a vector, and the test ends by expecting exactly five files, one of which is Layout/Caption/Caption.js. That count is fixed to the old toy interface. The walk also has no guard against revisiting a file. Two files naming the same stylesheet, or a cycle of imports, would push the file again, and a cycle would never end.

The interface is now a full crash window, so references show up in more forms. There are dynamic `import("...")` calls and `from "..."` lines. There are also bare string literals that name a .css, .svg, .html or .js file, sometimes with a `#fragment`, for example a sprite id on an svg. Some of these names start with src/ and are meant from the window's ROOT_PATH, not from the naming file's folder. The matcher needs a third alternative for quoted file names with those extensions, with an optional `#\w+` outside the capture. The import alternative should accept either keyword, optional whitespace and an optional parenthesis. Choosing the target then becomes a three-way pick over the capture groups.

I will resolve targets that start with "src/" against an empty base, and everything else against the file's folder, then normalize. The existing check that skips anything containing ':' stays, so data: or http: references are still ignored. Switching `seen` to a std::set and skipping paths whose insert fails fixes the revisit problem. It also makes the final comparison order-independent. The bare-string pattern is loose on purpose. A literal string in a script that merely looks like a file name will be followed. If it isn't in the archive, the "referred to but missing" assertion catches it, which is the behaviour I want.

Instead of another hard-coded count, the test walks INTERFACE_FOLDER with recursive_directory_iterator. It collects regular files relative to the folder in generic form and expects that set to equal `seen`. This catches both directions: a referenced file missing from the archive, and a shipped file nothing reaches. INTERFACE_FOLDER probably has to be defined for the test target by the build, and that still needs a look. I need <set> added to the includes.

For a concrete anchor, I'll also assert that Layout/LayoutBase/Caption/CaptionBar/images/close.svg was reached. It lies deep in the tree and is named from script, so it shows the new reference forms actually get followed. The old Caption.js expectation goes away because that path no longer exists in the new layout.